When the output folder already holds something called Temp_DoNotDelete that the run cannot use as its working folder (a file, a link, a FIFO, a read-only folder), the run quietly falls back to writing its intermediate files into the output folder itself. Those files share names like movie_0.mpg, menu_0.mpg and zem_dvd_creater.xml with things a user may keep there, so the user's files can be overwritten or deleted. The run should instead stop before writing anything, tell the user which path is the problem and why, and leave everything exactly as it was.

Today `CreateDvdRun::Build` calls `CreateFolderWithParents(tempRoot)`. If that works, it removes stale run folders and calls `MakeRunFolder`. If either step fails, `runFolder` stays empty and `tempFolder_` becomes the output folder itself. The cleanup then runs `fs::remove(tempRoot)` whenever a run folder was made. So a file named Temp_DoNotDelete sends every intermediate file into the output folder, where it can clobber the user's own movie_0.mpg or zem_dvd_creater.xml. A link to a folder probably gets followed on the way in. The run folder then lands somewhere else entirely, and the final `fs::remove` would take away the user's link. A read-only folder fails `MakeRunFolder` and drops back to the output folder as well.

The fallback is the real fault. Nothing about an unusable Temp_DoNotDelete makes the output folder a safe place for intermediates. I could pick another name or use a system temp directory, but the run's intermediate files are meant to live in a folder of their own inside the output folder's Temp_DoNotDelete. The honest answer is to stop and say why. So `Build` sets `failureCause_` to a sentence saying the folder for the intermediate files cannot be made, followed by the path and the reason, and returns `E_FAIL` before `SetTempDirectory` or anything else writes.

The decision belongs in run_folder.h next to `MakeRunFolder`, as `MakeWorkFolder(tempRoot)` returning a `WorkFolder` with the path, an error text and `madeRoot`. It must look at Temp_DoNotDelete without following links, so a dangling link and a link to a folder are both refused as "is a link". A regular file gives "is a file", a FIFO gives "is a FIFO", and a folder the run cannot write into gives a "read-only" reason. The error starts with the path and ": " so the user can find it. A missing root is created and recorded in `madeRoot`. Cleanup becomes `RemoveRunFolder(work.path)` plus `RemoveEmptyTempRoot(tempRoot)`, which removes only an empty real folder and never a link. That way the exit path cannot undo anything the user had.

One edge case is that the read-only check likely behaves differently when the tests run as root, since root can write into a 0555 folder. The tests should also restore 0755 so the temp area can be deleted. The stale-run-folder sweep must still happen under the lock, and I need to check where it ends up relative to `MakeWorkFolder`.

Some existing things have to change with it. `OneTitleStartsTheBurner` currently plants a blocking file and expects `TempFolder()` to equal the output folder. It should instead expect a path under `Temp_DoNotDelete/ambrel-run-` and expect Temp_DoNotDelete to be gone afterwards. The header comment for the run should say that a run which cannot make its folder stops before writing. The test file's opening comments need the new case too.

For tests, I'll write one parameterized case at the `MakeWorkFolder` level: empty path, `madeRoot` false, an error starting with the root and containing the reason. A second parameterized case runs the whole `RunInto` across File, DanglingLink, LinkToAFolder, Fifo and ReadOnlyFolder. The run must end `Failed` with only `kCreateFailed`, the message must contain the temp path plus ": " and the reason, and no VIDEO_TS may exist. Before and after the run, each of these must match its `PathState` snapshot: the out folder, Temp_DoNotDelete, the user's files in the output folder named like intermediates, and the folder a link points at.